Decoding a JPEG gives no feedback until it finishes. A large or progressive image can take a noticeable time, and during that time nothing reaches the picture's OnProgress handler. The application cannot show a percentage, cannot draw the rows that are already decoded, and cannot cancel the load. The JPEG decoder should report as it works: how far through the library's passes it is, and how many output rows have been written so far. Whatever a progress handler raises, such as an abort, should reach the caller as that same exception, not as a JPEG error.

Today every stage of the decompressor's life cycle goes through Run, which calls Guarded. Guarded arms a setjmp, and the error manager's error_exit jumps back to it. When Guarded returns false, Run throws EJPEG with the release-6b message number. The library never calls back into our code while it works, apart from the source manager and the error exit. It has a hook for that, the progress_mgr with its progress_monitor, but we never install one. So there is nothing a caller could hook into.

I'll install a jpeg_progress_mgr in TJPEGContext and give the decompressor a handler setter that takes a std::function of a small info struct holding Percent and Rows. The real difficulty is that the handler is ordinary C++ and may throw. TJPEGImage's handler calls Progress, and a user's OnProgress can raise EAbort. An exception must not unwind through library frames that were not built for exceptions. So ProgressMonitor catches everything, stores std::current_exception in the context, and longjmps to the armed jump only after the try/catch has finished. Jumping from inside the catch block would skip the exception object's cleanup. Once the jump lands, Guarded returns. Run then checks HandlerError before it considers EJPEG, so the caller sees the handler's own exception. Run clears the stored error with std::exchange, so a later stage can't raise it a second time. Another option would be to return a status and poll it between scanlines in RowsStage. That would cover only the row loop and miss the long multi-scan passes inside jpeg_start_decompress. Catching inside the monitor covers every stage.

The context was described as plain data only, and a std::function and an exception_ptr are not. That still holds up, because the context lives on the heap, outside every frame a jump skips. Only the frames between the monitor and setjmp are skipped, and those hold plain data. I'll reword that comment, and the file's header comment, to describe the progress path.

Some details of the numbers. The percentage is (pass_counter / pass_limit + completed_passes) * 100 / total_passes. Both divisors can be zero and each is guarded, falling back to 0. The progress fields start at zero, with total_passes at 1, in case the monitor fires before the library fills them in. Rows is output_scanline, but only while RowsStage is reading. A flag is set at the start of RowsStage and cleared in Run after Guarded returns, whether it succeeded, failed or was aborted. Before the rows stage the handler sees 0, as the header documents. I set client_data in the constructor before CreateStage, because the monitor needs it to find the context. The Info.progress pointer goes in CreateStage after jpeg_create_decompress, probably because creation clears the struct. With no handler set, the monitor returns at once.

Around this, the header gains the info struct and the setter, with a comment that anything the handler raises ends the running stage and passes out of it. TJPEGImage::Decode installs a handler that throttles reports with the injectable ProgressTickCount and the interval constant. It reports only when the percentage moves, and passes the newly written rows as the redraw rectangle. TGraphic::Progress grows redrawNow and rect parameters for that, so the other callers and tests need their OnProgress signatures updated.

Tests should check these things. A handler is called during Start and ReadRows. Percent never decreases and stays within 0 to 100. Rows is 0 before ReadRows and rises to the height during it. A handler that throws EAbort makes that exact exception come out of the stage instead of EJPEG. After such an abort, the decompressor can still be destroyed cleanly.